The test support code starts the ffmpeg program in several places, and each place does it differently. Some tests ignore ffmpeg failures silently or use a different quiet level. Every test that encodes a fixture should run ffmpeg the same way and report why it failed.

Right now RunFfmpeg lives in this audio fixtures source and is declared in its header. It starts ffmpeg with "-v error -nostdin -y" in front of the caller's arguments and waits up to 30000 ms. If ffmpeg is missing, or it does not exit normally with code 0, it returns false and puts the reason in `failure`. Meanwhile the FfmpegFiles constructor and the MPEGaudio oracle test each call QProcess::execute directly with their own "-y" and "-v" flags. Neither passes -nostdin, and the oracle test drops the exit code entirely. I will move RunFfmpeg into its own Ffmpeg header and source so these callers can share it without depending on the audio fixture code. The function keeps the testing_support namespace, so existing callers and the fixture header, which includes the new header, still compile.

This file then loses the function body and its QProcess include. The other callers drop their own "-y"/"-v" prefixes, because RunFfmpeg adds them. In the oracle test a failed encode should now stop the test and show the failure text, instead of failing later when the file is read. FfmpegFiles keeps its made_ flag and ignores the reason. The build files probably need the new source added, which I still need to check.